The synth's voice rendering interleaves voices two per instruction, or four on processors with AVX. Nothing uses the wider AVX-512 registers, even on machines that have them. With many voices sounding, that leaves throughput unused on those machines. We want the oscillators and decimators to run eight voices at a time where the processor supports AVX-512. The choice should still be made at run time, and it should fall back to four or two lanes elsewhere. The output must stay sample-for-sample identical at every width, and the tests should check each width the machine can run.

Right now OscillatorLanes decides its width from a single static bool, fourWide. It is set once from an AVX check, and the tests can turn it off through allowFourWide. render() uses the four-wide path when fourWide holds and more than two voices are added; otherwise it uses the two-wide path. The lane arrays are aligned to 32 bytes, which suits __m256d loads. pad() copies the last added lane up to a multiple of four. maxLanes is 20, and ZanthorSynth's static_assert checks that its 17 voices fit in whole groups of four.

A bool can't describe three widths, so I'm replacing it with an int, widest, holding 2, 4 or 8. The public switch becomes limitWidth(int), which clamps the request to between 2 and what the processor offers. A width() accessor lets the test see what it actually got. I'd rather cap the width than force it, because a test asking for 8 on an AVX-only machine must not run AVX-512 code. Through width() the test can notice that and skip that width with a message, rather than fail.

For the eight-wide path I'm adding renderEightWide plus eight-lane versions of the Oscillator helpers: frequencyEight, retuneEight and tickEight. Decimators gets a matching stepEight. Each is marked target("avx512f"), the same way the four-wide functions are marked target("avx"). That keeps the rest of the build at the baseline and lets the runtime check choose the path. The per-lane arrays move to 64-byte alignment so _mm512_store_pd and the aligned loads are valid. Padding must now reach a whole group of eight, so maxLanes goes to 24: 17 voices rounded up to 24. The static_assert in ZanthorSynth changes to groups of eight. Floats still go through __m256 in frequencyEight, converted to doubles with _mm512_cvtps_pd. The header comment promising scalar-identical rounding with no fused multiply-add still has to hold. The AVX-512 code must not contract anything into an FMA, and I'll check the generated code for that.

Choosing the width in render() follows the existing reasoning: use the narrowest width that takes the voices in one group, or else the widest. Eight-wide runs only when widest is at least 8 and count exceeds 4. With three or four voices the four-wide path is used, and with one or two the two-wide path. This avoids spending most of an eight-lane group on padding lanes. Padded lanes are computed but never stored back, so their contents only need to be valid inputs. Copying the last real lane already gives that.

One wrinkle: GCC 12's AVX-512 conversion intrinsics start from a deliberately undefined register. Its maybe-uninitialized warning then fires inside its own header, so I'll scope a diagnostic pragma around the eight-wide code. The table reads use a gather of each lane's two neighbouring floats, which must produce exactly the values the scalar reads would.

The render-identity test should loop over 8, 4 and 2 lanes. For each width it calls limitWidth and skips with a printed note if width() comes back different. It compares every scenario against the recorded samples and reports the width on failure. Afterwards it should restore the default by asking for 8, which clamps to whatever the processor has. A scenario with more than four voices at once would be needed for the eight-wide path to run at all, so I'll check that the scenarios include one.